When a large mail is opened, the viewer window gives no sign that it is still reading the file. The status bar should say "Mail wird gelesen …" for as long as the mail is being read, and then hide that note again. The path of the current mail shown in the status bar stays as it is, so users know the viewer is working and not frozen.

Today the main window's status bar shows only the path of the mail, and nothing tells the user that loading is still going on. That matters more now, because the view core starts showing the first part of a large mail's text, subject and header summary before the whole file is read. It does this for files of at least 2 MB and reads the first 256 KB, and it can be stopped through LoadCheckpoint. Without a note, a half-loaded mail looks like a finished one. I plan a separate QLabel in the status bar, owned as readingLabel_, with a public ShowMailBeingRead(bool) that shows or hides it. I prefer this to writing into the status message, because that message carries the file path, which tests read through Status(*w) and which must stay intact.

The label needs the object name lblMailWirdGelesen so the test can find it. It also has to start hidden. The test should check that it is hidden after show(), visible with the exact text "Mail wird gelesen …" after ShowMailBeingRead(true), that the status still reads /post/A.kqv at that point, and that it is hidden again after ShowMailBeingRead(false). Which code calls ShowMailBeingRead around the background read still needs a look.